In configure mode the saver still opens a placeholder main window rather than a real editor. Users need the actual frame editor in that mode, so they can see and arrange the slideshow's picture slots and save a saver.

At step 10 of RunModes, configure mode builds a PlaceholderMain, calls CreateForm on it, returns 0 if that yields nullptr, and otherwise hands it to application.SetMainForm. The placeholder only stood in until the editor existed. The real main form, TPMain, now lives in editor/PMainWin32. It lays out eight slot panels, each with number, file name, effect and speed labels and a picture, and a save flow with naming and replace dialogs. So the entry point only has to build that type in place of the placeholder.

I keep the same shape: a unique_ptr owned by RunModes, the same CreateForm nullptr check, and the same SetMainForm call. This probably means TPMain offers that same interface, and I should confirm it. The placeholder include gives way to the editor header. The screen-saver branch stays as it is. A test should start configure mode and check that the editor form is created and set as the main form, and that a failed CreateForm still returns 0.